Opening a large directory text file is slow. Reading one of several megabytes takes noticeably long, and the time goes into turning the bytes into lines rather than into the disk itself. I want large files, on Unix at least, to load clearly faster on a multi-core machine. The result must stay exactly the same as today's read. That means the same lines in the same order, the BOM skipped, nothing after a Ctrl+Z, and on a read error the lines read so far with the failure reported. Small files should behave as they do now.

Today `ReadDirectoryFile` opens the file, detects the encoding and BOM, and then feeds chunks through a single `LineSplitter` on one thread. For big files most of the cost is per-line work: allocating each `QString` and the page faults that brings. The disk read is not the bottleneck, so a second core can help. On Unix I can split the file into two byte ranges and give each its own splitter. Each range is read with `pread`, so both threads can share the `QFile` handle without fighting over a seek position. Below a size threshold of 8 MiB the single pass is already fast enough, so I only split above it. Every failure falls back to the existing loop: a bad handle, `fstat` failing, a failed probe read, or no line end found near the middle.

The split point must be at a line end. I read a 64 KiB window starting at the middle byte and take the first CR or LF in it. The second half starts just after that byte. Both Windows-1251 and UTF-8 never use CR or LF bytes inside a multi-byte character, so the cut cannot land mid-character. The awkward case is a middle that falls between the CR and LF of a CR LF pair. The second half then begins with a bare LF. That only gives the same lines if `LineSplitter` turns it into nothing or an empty line that gets dropped, and I still need to confirm that. The first half starts at 3 when there is a BOM and at 0 otherwise.

Merging has to reproduce the one-pass semantics. If the first half hit a read error or a Ctrl+Z, its lines are the whole answer and the second half is thrown away. In that case `ok` comes from the first half. Otherwise the second half's lines are appended, and its own `ok` and Ctrl+Z handling decide the rest. Lines stay in file order and the final unterminated line is flushed by `finish`. I considered more than two threads, but two already cover the common machine and keep the merge trivial. The worker is always joined before any result is read.

Tests should build files a little over the threshold and compare `ReadDirectoryFile` against `ParseDirectoryText` on the same bytes. They should cover Windows-1251 with CR LF, UTF-8 with BOM and LF, and UTF-8 with bare CR. They also need a CR placed exactly at the middle byte, and Ctrl+Z in the first half and in the second half. The existing chunk-boundary test should also go through the file reader, not only the in-memory parser.